Bundles can name a public_key in the configuration so that their payloads are checked against a detached signature before anything is installed. The agent's start-up and reload do not read that key yet, so the check has nothing to work with. The key of every bundle that has one should be read when the agent starts and again on every reload. A bundle whose key cannot be used must never be polled without its check: it is left out and the others keep running. Start-up should fail only if no bundle is left. The summary should show which bundles are signed.

Today startAgent loads the configuration, logs the summary and sizes agent.states to match config.bundles. reloadAgent builds a fresh StartedAgent, matches the new bundles against the old ones, logs the removed ones and then swaps the new agent in. Nothing on either path opens a bundle's public_key file. The sync step expects the key text to already be in BundleState, because it checks the signature against state.public_key. loadBundleKey gives me that text: empty for a bundle without a key, nothing after it has logged that the key is unusable.

I want one helper, loadKeys, for both paths. It walks config.bundles and calls loadBundleKey on each. It compacts the vector in place, keeping only the bundles whose key loaded, and returns the key texts in the same order. Because the bundles are filtered before states are sized and before reload does its matching, index i of the keys, the bundles and the states always refers to the same bundle. I considered keeping every bundle and marking the bad ones in their state instead. I decided against it because every cycle would then have to remember to honour the mark. Dropping the bundle is simpler: it can never reach a poll without its check. Its own log line already says "bundle skipped", so loadKeys logs nothing more.

At start-up I record how many bundles were configured before filtering. If some were configured and none survive, I log "no bundle left to poll" and return nothing. A configuration that had no bundles to begin with keeps behaving as it does now. The key loading sits inside the existing try, so running out of memory still ends in the OutOfMemory start-up error. Moving the texts into agent.states happens after that block.

On reload, keys are read with the new file and assigned to every entry of next.states. That includes bundles carried over from the old agent, so a key file replaced on disk takes effect at the next reload, just like the rest of the configuration. The assignment has to come after the loop that matches old bundles to new ones. That loop fills next.states, and whatever it copies over must not win over the freshly read key. In logSummary I append " signed" to a bundle's line when it has a public_key, so the log shows which bundles will be checked. The summary is logged before filtering, so a bundle that is later skipped still appears there, followed by its own skip line.

Tests should cover these cases. With three bundles where the middle one's key file is missing, only the other two are kept, and each gets its own key text rather than a shifted one. When every configured bundle has an unusable key, start-up fails with the "no bundle left to poll" message. A bundle without a key keeps empty key text and is polled as before. A reload after the key file changes stores the new text for a bundle that was kept. Finally, a signed bundle's summary line ends in "signed".